Each of the four panes in the studio window shows only a bare details table. It has no tab bar, no search box, no status footer, no loading, empty or error states, and no outline marking the active pane. I want every pane to be a full pane view with its own bars around the table, so that each pane can be browsed and searched on its own, the way Explorer works.

Right now the constructor of MainTreskStudioView loops over the four slots of TreskPaneCanvasView. Into each slot's layout it places a VirtualizedFileListView built from modelSignals_ and the pane index. A comment already says the pane's own view, with its bars, will hold it later. So the table is meant to sit inside a pane-level view. Putting the bars directly into this main view would tangle per-pane state with the window layout. It would also repeat the wiring four times.

The plan is a new pane view. It owns the table and the chrome around it: tab bar, search control bar, type filter strip, content area, footer and active border. Here it takes the same arguments, modelSignals_ and the index, and the parent is the slot. The swap is therefore one line, plus including the pane header in place of the table's header, which this file then no longer needs. The pane view needs a few new symbols (pin.slash, eye.slash and others), so those go into the symbol resource map.

A side effect needs checking. With the pane's own ground now drawn over the window gradient, the gradient can match the rename field's colour at some pixels. The end-to-end rename test should compare its screenshots against a baseline shot taken before F2. That way it still pins down that the field appears and then disappears.